Preparing the audio at the start of a transcription run (encoding a playback copy and, when noise reduction is on, denoising it) can take a long time on big files. During that time the run only shows a "preparing audio" label with no fraction, and pressing cancel has no effect until preparation ends. I want preparation to report how far along it is, covering both encoding and denoising, and to stop promptly when cancelled, leaving no partial or intermediate files behind. Existing callers that pass no progress must keep working unchanged.

Right now `AudioExporter::prepareAudio(sourceURL, reduceNoise)` takes no progress or cancel hook. `encodeRange` hands a callback to `audio::decodePcm` that only writes each block to the AAC writer and then pads with silence up to `padToFrames`. `denoiseAudio` decodes, runs a `SpeexNoiseSuppressor` per channel, and writes through `writeCommon`, again with nobody told how far it has got. So the run's caller has no fraction to show, and the cancel flag is never read during what is often the longest single step of a run.

The decode callbacks are the natural place to hook in, because they already see every block and its frame count. I'll put a small frame counter in this file that adds up frames, and at most once every 1<<16 frames it checks for cancel and reports `done / total`, mapped into a [from, to] range. Throttling matters because reporting probably posts to the UI thread, and checking on every small block would be wasteful. Cancelling goes through `MediaProgress::checkCancel`, which throws `OperationCancelled` from inside the decode callback. The run already unwinds on exceptions, and it will gain its own catch for that type.

To give one fraction for the whole step, encoding gets [0, 0.5] and denoising [0.5, 1] when `reduceNoise` is set. Without it, encoding gets the whole range. For denoising I'll build a second `MediaProgress` from a copy of the caller's, with the callback replaced by one that remaps into the upper half. I only replace it when the caller actually set a callback, so an empty progress stays a no-op. The wrapper captures `progress` by reference, which holds because it lives only for the `denoiseAudio` call. The encode total is `assetDuration * rate`. When the duration is only estimated, the real frame count can exceed it, so the fraction is clamped to 1.0. The silence padding and the reader/writer fallback path do not advance the counter, so it can stop short of the end. To close the step cleanly I'll report 1.0 explicitly when no denoising follows and at the end of `denoiseAudio`. `prepareAudio` also checks cancel once on entry, so a run cancelled beforehand does no work at all.

Cleanup is the main edge case. The intermediate copy is already removed when denoising throws, and that now covers cancellation too. In `denoiseAudio` I'll put a `RemoveOnFailure` guard on the output before the decode loop and release it only after success, so a cancel or any other throw, including the `WriterError` that is turned into `exportFailed`, leaves no half-written denoised file. I still need to confirm that a cancel thrown during the encode stage also removes the partial copy, since the promise is that nothing is left behind.

Other pieces have to change with this. The header gains the parameter with a `{}` default on both `prepareAudio` and `denoiseAudio`, and documents the split and the cancel behaviour. The `RunAudio` override has to forward the progress. The run has to build a `MediaProgress` that maps into its preparation share and points at its cancel flag, and it has to treat `OperationCancelled` as a cancelled result rather than a failure.

Tests should check that reported fractions never go down, stay within [0, 1], and end at exactly 1.0. With noise reduction on, the split should fall at 0.5. Setting the cancel flag partway through should throw `OperationCancelled` and leave neither the intermediate copy nor the denoised output on disk. A default-constructed progress should give the same output as before.